Loading the MySQL catalogue is all or nothing. No table name is available until every relation's columns, keys, indexes and row counts have been read, and asking for row estimates makes the server open each table. On a large or busy database, a browser that only needs the list of tables has to wait for all of it. I want the names listed first and cheaply, with the details filled into that same catalogue afterwards. I also want one relation's details to be readable on demand. The result must match today's single load. The PostgreSQL side should behave the same way.

Today `load_mysql_catalog` sends six statements: the current database, the relations with `table_name`, `table_type` and `table_rows`, then columns, foreign keys, indexes, and one statement that counts every small table. The existing tests assert `sent == 6` and `full_load == 6`. The slow part for a plain listing is `TABLE_ROWS`. It is the engine's estimate, and fetching it makes the server open each table. Without that column the server can answer from its dictionary alone. So the relations query has to split in two. One query lists names and types in the fixed order (by name, then by the binary bytes so that "A" and "a" come out the same way every time). The other carries the estimates and only needs to be matched to tables by exact name.

I could keep the one-shot load as it is and add a separate listing next to it. That would leave two code paths that could drift apart. I'd rather build the whole load from the two steps: read names, then read details into that catalogue. Then "names then details equals the whole load" holds by construction, and the tests only confirm it. The cost is one more round trip on a full load, so the expected count goes from six to seven. The names step itself should be exactly two statements: the database and the names. The cancel test needs the same bump. It still checks that a fired ticket stops the load before its next round trip, at each point.

For one relation on demand, I don't want a second family of queries. Every statement gets an `{only}` spot that is either empty or narrows the `WHERE` to one table. Since the SQL is now built at run time, `read_details` should take a `const std::string&` instead of a `string_view` to a constant. The table name has to go in as a properly escaped literal. A name like `t00' OR '1` must simply match nothing and come back as an error, never widen the query. A relation that no longer exists is also an error, because an empty result there means "gone", not "no details".

Time passes between the two steps, so the edge cases matter. `read_details` already drops rows for tables that are not in the list, so a table created after the names step just waits for the next reading. A table dropped in between should keep exactly what the names step gave it: the name, with no columns and no row count. The details step should still succeed rather than fail the whole catalogue. Reading that dropped table on its own is an error. Reading the newly created one on its own works.

The new test should pin down several things. The names step sends exactly two statements. It gives one schema whose tables equal the full load's tables reduced to name and `is_view`, in the same order. Filling details into it gives the whole load, and also the independent reference catalogue. Each relation read alone describes the same as its entry in the whole load. After dropping `my_isam` and creating `later` between the steps, the details step still succeeds: `my_isam` keeps only its name, `later` is absent, and `t24` still gets its row count of 72. The single-relation reads fail for the dropped table and the quoted name, and succeed for `later`.

The PostgreSQL catalogue gets the same shape. Its relations query takes a `{sizing}` spot for the estimate, live-tuple and privilege fields, and an `{only}` spot. Its test mirrors this one for both the owner and a reader role, and adds that a fired ticket stops each step before it sends anything. The callers that load the catalogue probably need a look too, so they can show names early. That is outside this file.